Screen readers read too much on the grid cells. A cell's description currently repeats its column heading, its row headers and its own text, as in "Vel (m/s), 80: 36.55". The screen reader already speaks the column header and the cell's name, so users hear the same things twice on every move. The description should give only what a screen reader leaves out when focus moves along a row: the row's fixed columns, each as its heading and its text. Cells that add nothing should have no description.

Right now Announcement builds the description from three things. It takes the column's heading cell when there is a heading row. For non-fixed columns it adds the fixed-column cells of the row. Then it appends ": text". The Name role already returns the cell text, and a table-aware screen reader reads the column header itself, so two of those three parts are spoken twice. What the reader does not repeat while moving sideways is the row's identity. That row identity is what the description should hold, and it is clearer when each fixed value is labelled by its own heading, as in "Ø (mm) 80", rather than by the current column's heading.

I'll rename the function to CellDescription. It returns empty for any cell in a fixed column and for grids without fixed columns. Otherwise it joins, with ", ", one label per fixed column: heading plus a space plus text, or just whichever of the two is non-empty. Fully empty labels are dropped. The header comments in this file need to follow, including the one for TextGridAccessibility::CellChanged.

Change notification has to match the new dependencies. A change in a non-fixed column now affects only that cell's name. A fixed cell's text, or a fixed column's heading, affects the descriptions of the non-fixed cells in that row, or in every table row for a heading. RowMoved should signal DescriptionChanged only for non-fixed columns. Tests should pin down the exact description text, for example the rectangular page's result string, and the empty description on fixed cells.